The solute parameter source file is still a placeholder that holds only a "being written" comment. The program has no built-in data for the dissolved gases and volatile species it is meant to model. These include H2, N2, O2, CO2, H2S, the noble gases, NH3, SO2, the light hydrocarbons, benzene, HCl, HF, boric acid and arsenious acid. Callers need a fixed table of each solute's published parameters, a way to look a solute up by its chemical formula, and a way to load those parameters into the calculation state. Then a calculation can run for any listed species without anyone typing coefficients by hand.

Right now this file contains nothing but a placeholder comment, so nothing in the program supplies solute parameters. Each solute needs a fixed set of values: an interaction parameter xi, two coefficients a and b, the gas-phase standard Gibbs energy G0 in cal/mol, the entropy S0 in cal/(mol K), and three heat-capacity coefficients stored as a, b scaled by 1e3, and c scaled by 1e-5. A header, probably solute/catalogue.h, declares the record type and the interface. I still need to check that its field names (Formula, Xi, Coef1, Coef2, G0gas, S0gas, agas, bgasE3, cgasEmin5, plus a trailing bool) match the initializer order I plan to use.

I am making the catalogue a constant std::array of 19 aggregate-initialized records, not parsing a data file at runtime. The values are literature constants and must be copied exactly as published. A comment says every number is a literal and nothing is computed, so nobody later tries to "simplify" them. The trailing bool is true only for the hydrocarbons, from CH4 through C6H6. I take it to mark a class of solutes that some other part of the model treats differently. I should confirm what the header calls it and which code reads it. The array size in the header has to match 19 exactly. If the header declares a larger size, its declaration would conflict with this 19-element definition, so the extra entries would not be silently zero-initialized.

For lookup, Find_Solute takes a string_view and does a linear scan, comparing it to each Formula. It returns a pointer, or nullptr when the formula is unknown. With 19 entries a map is not worth it. A linear scan also keeps the table usable at static-initialization time. The comparison is exact and case-sensitive, so "co2" will not match. Callers must handle the nullptr result instead of dereferencing it.

Load_Solute copies the record's fields into CalcState. It sets Formula, Xi, Coef1, Coef2, G0gas, S0gas, agas, bgasE3 and cgasEmin5. It does not copy the bool, so whatever code needs that flag has to read it from the record, or CalcState needs a field for it. I need to check which way the rest of the code expects. I also need to confirm that CalcState::Formula can be assigned from whatever type Formula has in the record. If the record holds a const char* or string_view, the state field must be a type that takes a copy or outlives the call. Since the catalogue is static, a view into it would stay valid.

Tests should pin down a few things. Find_Solute returns non-null for every formula in the table and nullptr for an unknown or wrong-case name. A few records round-trip exactly, for example CO2 with G0 of -94254 and S0 of 51.085, and the CH4 flag is true while the CO2 flag is false. After Load_Solute, every copied field in CalcState equals the source record.